The sources follow no single layout. Some files indent the contents of anonymous namespaces and others do not. Constructor initializers, wrapped parameter lists, brace initializers, wrapped assignments and trailing comments are each laid out in several ways. Reviews get noisy with whitespace churn. I want this cache source, and its header and tests, put into one consistent project style with no change in behaviour.

Today the cache implementation starts at column zero inside its anonymous namespace, where the file-name constants sit. The account store leaves that same kind of block at column zero too. The constructor packs its initializer and empty body onto one line. LoadCache aligns its continuation parameters under the opening parenthesis. Elsewhere, wrapped assignments break after the equals sign, brace initializers have no inner spaces, and trailing comments are padded into columns. None of this is wrong, but each file follows its author's habit, so any later edit invites unrelated reflow. The goal is one style applied everywhere. Under it, anonymous namespace contents are indented, the constructor initializer list goes on its own line with the braces below it, and long parameter lists break right after the opening parenthesis with a plain indent. Binary operators lead the continuation line, brace lists get inner spaces, and trailing comments use a single space.

This is whitespace and ordering only, so string literals, including the non-ASCII group names in the tests, must stay byte-for-byte identical. The constants must keep their exact text. Regrouping the includes moves SessionTestSupport.h ahead of the session headers in the cache test. I should check that it still compiles on its own and that nothing relied on the old include order. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.